The comment on the entry lock lists "the cancel flag's clearing by an operation's construction" among the things the lock guards. That misstates the rule. It should say why building operations only under the lock matters for cancellation. The void wrapper's refusal behaviour should also be documented.

Today the comment above the entry lock says the lock guards several things, and it puts the cancel flag's clearing in that same list. That reads as if the lock protects the flag, but the flag is atomic. cancelJNI sets it without taking any lock. What the lock actually gives is an ordering. Operations are built only while the lock is held, so the construction that clears the flag can only run after the cancelled job has finished and released the lock. A cancel that arrives mid-job is therefore never wiped out by a new construction. I want the comment to state that ordering argument directly and keep the list to the things the lock truly guards: the call context, the standing settings, the last status and the template command.

lockedVoidCall has no comment at all. I'll note that it works like lockedCall, except that a refused call simply does nothing. This is a documentation-only change, so behaviour stays the same and no new test is needed.